Today, registering a name that already exists, with that account's e-mail address (compared case-insensitively), is treated as "the same person asking again". The owner's password is replaced with a fresh one and mailed out. Anyone who knows a name and its address can do this. A registration should never change an existing account: a taken name should be refused the same way whatever e-mail is given.

Right now `registerUser` looks up the e-mail stored for the name. If it matches the submitted one after lowercasing, it returns `AlreadyRegistered`. The registration page then calls `setPasswordMd5` with a new password, mails it, and answers with status 2 and the "done" text. The cause is the assumption that knowing the name and address proves ownership, and that assumption doesn't hold. I could keep the branch and add some confirmation step, but nothing in the code supports that. The simplest correct rule is that an existing name is always `NameUsed`. So the name query only needs to check existence (`SELECT 1`), and the e-mail comparison goes away. That leaves `AlreadyRegistered` with no producer, so I'll drop it from the enum. I'll also drop its case in the page handler and remove `emailOf` and `setPasswordMd5`, which were only there for that path, though I still need to check that no other caller uses them. The e-mail-taken check and the insert stay as they are.

The test that expected status 2 and a second mail has to go. In its place, a test should register "lan", then re-register "lan" with the same address and also try the existing "demo" account. Both must answer status 1 with "User name was used;". Only the original mail should exist, no mail should go to demo's address, and both original passwords must still log in.